When a start cannot finish recovering an interrupted save, it can undo some files and then stop at one it cannot touch, such as a folder in a file's place. That leaves a mix of old and new versions. The start should change nothing, report which file blocked it, and let a later start finish.

Today the recovery acts one step at a time with XmlDisk::Remove and XmlDisk::MoveOver, checking existence through a small local Exists helper. An obstacle is found only when a step fails, and by then earlier steps have already run. My plan is to run the same steps twice. The first pass only asks whether each step could be taken, and the second pass acts only if nothing stood in the way. A second copy of the stage logic would drift from the first, so one steps object with an act flag serves both passes. The dry pass needs a disk query that does nothing: can this file be renamed or removed now? I build it in XmlDisk::CanReplace from Platform::InspectTarget, then CheckNotHeld only when the target exists. A missing file counts as None. I count a Changed result as no obstacle. A null, empty or unconvertible path gives NotFound, and any exception gives Failed.

A dry MoveOver has to check both the source and the destination. The test should put a folder in place of the first of two placed targets. It should then expect one recovery reported as Blocked, naming that target, with folder contents unchanged and the second file still the saved version. After the folder goes, the next start should undo both files and leave only the two targets.